Files received from the wifi logger can replace a good file with a cut-short one. When the disk refuses the last buffered bytes, for example because the file is larger than allowed, the save still goes through and the old copy is lost. Local saves and the web code already guard against this, but each place writes files its own way. Sounding text sent to or downloaded from web storage is also encoded differently from local saves. Every save should either write the whole file or leave the old one intact, and sounding text should be encoded the same way everywhere.

Today this file has its own private `writeWhole`. It opens a `QSaveFile`, writes the bytes, checks `flush()` and then `commit()`. `Kairaus::saveFileLocal` repeats the same sequence inline, with a comment that a commit does not notice buffered bytes that could not be written. `WifiReplies::write` also uses `QSaveFile` but never calls `flush()`. So if the final buffered write fails there, `commit()` can still replace the old file with a partial one. The cause is three hand-written copies of one procedure, and one of them lost a step.

The fix is one shared helper, `wholefile::write(path, bytes)`, that does open, full write, flush and commit in that order. All three callers use it, so the `QSaveFile` includes and the local `writeWhole` go away. Patching the wifi code alone would leave three copies that could drift apart again. While I'm in this file, I notice that `sendAllWeb` and `downloadInto` encode text with plain `toUtf8()`, while the local save goes through `textrules::encodeLines`. An uploaded or downloaded sounding file could therefore differ in bytes from one saved locally. I'll switch both to `encodeLines`. `saveStoredText` writes `reply.body` as raw bytes, so it only moves to the helper and keeps its content as is.

The test has to reproduce a failure at the last flush, not at open or write. Under a file size limit of 1024 bytes, receiving a 4096-byte file over an existing "kept.vornu" should report that name as failed and leave the content "old" in place. A probe write first confirms that the limit really makes such a write fail on this system. The test helper for the size limit probably needs a look to make sure it restores the previous limit when its scope ends.